What the program learns at the parking airport during a run is lost when the run ends. There is no way to write it into the airport's learned file. I want that saved into a learned folder chosen by the file's publisher: stock, simaddon, or a per-publisher folder for third-party airports. A normal save should hold only what this run actually learned. A hand-made airport file is that airport's whole description, so it must keep every stand and its given options. The user should see and find in the log whether the save worked, and the pending-update count should clear after a good save.

Right now this file learns stand options and counts learned changes in gf_countLearnedUpdate. That function bumps parking.learnedUpdates and repaints when the count shown is out of date. Nothing here turns the park airport's stands into a file, so the count just grows with no action that settles it. I need a save routine beside the learning code. It should build a ScannedAirport from the ParkingState plus the caller's ParkFileInfo and hand it to the existing writer, gf_writeApf, in ApfMode::learned.

The first question is which stands go in. The live stands carry runtime data, realVisits and softVisits, which don't belong in a file, so I clear those on a copy of each stand. For a learned save I drop options with fixed set, because those come from the airport's own description. I keep a stand only if it still says something: it is manual, its radius or cargo mark changed, or it has at least one option with fake equal to zero. A hand-made file is different, since it is the only description the airport has. There I keep every stand and all its options, and I compute the quality pair with gf_qualityFactor so the file carries qualityReal and qualitySoft. I could filter the stands inside the writer instead. I'd rather keep the writer generic and decide here, because the rule depends on the learning state. Fake options still reach the writer in the hand-made case. The header promises they are never saved, so I still need to check that gf_writeApf skips them.

The folder rule goes in its own function so it can be tested alone. "stock" and "simaddon" map straight under the learned folder. Any other publisher goes under thirdparty/<publisher>, but only if lf_publisherFolderAllowed accepts it. Otherwise the result is empty. An empty folder or an empty airport ident means there is no path. In that case I log a marked line naming the ident and publisher and treat the save as failed.

Before writing I call create_directories with an error_code. A failure there is logged with its message and not thrown, so a missing folder can't crash a save. Every outcome goes through one helper that shows the text with gf_showMessage and also logs it. The message line may be overwritten by something else later, but the log keeps the result. The failure text names the time and the path. The success text adds "handmade" when relevant, the update count with gf_pluralS, and a note if parameters changed.

I reset learnedUpdates and the caller's parametersChanged flag only on success, then repaint. After a failed save the window should still show unsaved work. The header needs the new declarations, plus the airport_file and filesystem includes. This file pulls in learned_files, quality, strings, time_text and main_window for the helpers it now uses.

Tests should pin down the folder mapping for stock, simaddon, an allowed third-party publisher and a rejected one. They should check that a learned save drops fixed options and stands with nothing to say, and that a hand-made save keeps everything and sets quality. They should confirm visits are never written. Last, the counter and parametersChanged must reset after a successful save and stay as they are after a failure, including the no-folder case.